When the current directory is on a volume that reports no size at all, such as a network share whose server gives no sizes, that volume never appears in the list of mounts. The drive box therefore cannot show or offer it. Every mount the process sees should be listed, keeping the device labels where they are known, so the volume a directory lives on can always be shown.

SystemMountTable builds its list only from QStorageInfo::mountedVolumes(). That call leaves out any volume that reports no size: /proc, and a share without sizes. So a directory on such a volume has no entry, and the drive box cannot select it. I can't just filter Qt's list differently, because the entries are already gone. Instead I'll read /proc/self/mounts myself with setmntent and getmntent_r, which returns every mount with its directory, type and source already unescaped. Qt still supplies the udev labels, so I first collect them into a map from rootPath to name and attach each one to the matching mnt_dir. Mounts Qt didn't list get an empty label. If the mount file can't be opened, I keep Qt's list as the fallback, so behaviour there stays as it is now.

The line buffer needs room for a mount path and a source, each up to a path long, plus the type and options. I'll size it at three times PATH_MAX. I also need climits, cstdio and mntent.h. A test should read /proc/self/mounts by hand, undo the \040, \011 and \134 escapes, check that /proc is there, and confirm that every listed mount point appears among MountTable()'s roots. The lookup of the volume a directory lies on probably still deserves a look, to see how it treats the newly listed pseudo filesystems.